A geo-coordinate of 0, such as a point on the equator or the prime meridian, is rejected as "not a number" when a search area is read. A written 0 should be accepted like any other value, and only text that is no number should fail.

Today TextToFloatAny strips blanks, turns "." into the decimal separator, calls TryTextToFloat, and returns 0 when that fails. A caller therefore cannot tell a real 0 from garbage. ReadCoordinate works around this by treating value == 0 as an error, which throws out the equator and the prime meridian. I want the same lenient reading, but one that reports whether it succeeded.

I split the function. The space removal and separator handling move into a bool-returning TryTextToFloatAny, declared in the header next to the old one with the same default format settings. TextToFloatAny becomes a thin wrapper, so its current callers see the same results. ReadCoordinate then calls the Try form and keeps its bound check against the limit, which still rejects NaN.

Tests should check that "0" and "0.0" read as 0 and are accepted, that an empty or letter-only string fails, and that "." works when the separator is ",".